The program object keeps each of its rooms (the window, update dialogs, game, records, invitations, player panel, talk, lobby, session and the rest) behind a pointer that is filled in partway through the constructor and cleared in a hand-written destructor. That gives three orders to keep in step: the declarations, the making, and the tearing down. They have already drifted apart, and nothing stops a room from being used before it exists. I want each room to be made once, in one fixed order, and torn down in exactly the reverse, with no hand-kept teardown list. Accessors should hand out the rooms directly.

Today the constructor body makes the rooms with make_unique: the window first, then updates, game, record windows, the Jellyfish match file, record files, records, invitations, and then players inside wirePlayerList. After that come dialogs, and talk inside wireTalk, followed by player wiring, lobby and finally the session. The destructor then resets them in its own order: dialogs, session, lobby, player wiring, talk, records, players, record files, match file, record windows, invitations, game. That order matches neither the making order nor the header's declaration order. For example, records go before invitations even though invitations hold a pointer to the records. Every accessor dereferences a pointer that is null until its line in the body runs.

I'll make each room a plain member, declared in the order it must be made, and construct them all in the initializer list. The destructor becomes default, so the language tears the members down in reverse declaration order. Each room then goes before the rooms it refers to, and only one order has to be right. Tidying the existing destructor would leave the three orders free to drift again, so it does not solve the problem. The header's member list has to follow the initializer order exactly, window, updates, game, record windows and onward, or the compiler will warn about reordering and the real making order will differ from the one I read.

Several rooms are built from parts that take several lines to assemble. I'll pull those into member functions called from the initializer: playerPanelParts, talkParts and talkPaneParts. The local markReady lambda becomes a member function, so both invitations and player wiring can bind it. wireTalk splits in two: building the talk room moves into the initializer, and placeCannedMenus keeps the job of inserting the canned menus before Help. wirePlayerList keeps only the joining, which covers the full-screen hookup, FollowVisibility and the counters. The small helper fullScreenPlayerPane holds the body of the fullView lambda, which is now written out twice. Lambdas that captured a reference to the session flags now capture this, which is harmless because state_ comes earlier. Where the code asked the window for the server pane, I'll use serverPane_ directly. Talk's match state comes from match_.state() rather than through the window's game. I believe both are the same objects, but that still needs a look.

The risk sits in every initializer that reaches into a member made later. playerPanelParts calls window_.playerListView() and captures invitations_ in a lambda, and both are made earlier. talkParts captures recordWindows_, also earlier. recordFiles_ takes window_.shoutsPane().parentWidget(), so the window must already be built. Lambdas that only run later can name any member, but anything called during construction must use members above it. I'll check each one against the declaration order.

Teardown order changes a little. Dialogs now go after talk rather than first, and invitations now go before records. The second change is an improvement. Dialogs moving later should be fine, since they are torn down after the session, lobby, player wiring and talk, which the old order removed after them. Whether anything in those rooms reaches into the dialogs while dying still needs a look. Qt connections whose context is a member end when that member is destroyed, as they did before. The window is now a member destroyed after every room made after it, so any children it owns go with it after every room that refers to it.

A test should construct and destroy the whole program cleanly and check that the accessors return the live rooms. It should also check that the canned menus still sit before Help and that the player counters update from the panel. Firing the exit steps should still reach records, lobby, updates, dialogs and the session.